Several of our benchmark programs each carry their own copy of the same small helpers. These are the CPU-time reading from getrusage, the median/p95/max summary of timings, and the code that encodes a test picture as a JPEG at quality 90. The copies have already started to drift in small ways, and a fix to one would not reach the others. Please share these helpers across the benchmarks so they measure and report the same way. Also, in this cabinet benchmark, a window wait that times out should no longer pass silently.

Right now this benchmark defines CpuSeconds, which sums user and system time from getrusage, along with a Stats struct and Summarise. Summarise sorts the millisecond samples and takes the middle element, the element at index size*95/100 clamped to the last index, and the maximum. Picture draws random rectangles with a QPainter and saves the image through a QBuffer as JPG at quality 90. At least two other benchmarks repeat these lines almost word for word. One of them writes CpuSeconds without the static_casts, so the copies already differ in form.

I'm moving CpuSeconds, Stats, Summarise and a JPEG-encoding helper into a shared bench support header. This file and the others will pull them in with using-declarations, bench::CpuSeconds, bench::Stats and bench::Summarise. That lets the call sites and the Print helper that take a Stats stay as they are, and spares me from qualifying every use. Picture then only draws and returns bench::JpegBytes(image). The shared version has to keep quality 90 and the JPG format, or the sizes the benchmarks measure will shift. ResidentKib stays local because only this file reads /proc/self/status. After the move, the QBuffer include may be unused here, and that probably deserves a look.

While I'm in here, I want to stop ignoring the bool results of QTest::qWaitForWindowActive and qWaitForWindowExposed. If the cabinet never becomes active, or the desktop window never shows, the numbers that follow are suspect and nothing currently says so. I'm printing a message to stderr and carrying on rather than aborting. The benchmark may run on setups where activation is flaky, and a warning next to the results is enough to judge them.

Summarise still indexes into the vector with no empty check, exactly as each copy does today. Callers always pass collected samples, but the shared header should keep that same behaviour. To check the move, a small test of Summarise on a known sample set should pin down the median, the p95 index clamp and the max. Beyond that, each benchmark needs to build and print output matching its previous format.